Each toolbox-picture module (DyLevel, DySwitch, DyRotary, DyScale) keeps its own row array type, size constants, colour switch and bitmap-filling loop. Adding a picture means repeating all of that. One shared description of a 16 x 15 picture and one common way to build its bitmap are wanted, so each control keeps only its rows and colours.

Right now the DyLevel header declares its own kToolboxWidth and kToolboxHeight and pulls in array, cstdint, memory and gdi/gdi.h. Its rows accessor returns a std::array<const char*, kToolboxHeight>. The .cpp has a ColorOf switch that falls back to light grey, plus a nested loop that fills a gdi::Bitmap pixel by pixel. DySwitch repeats the same thing with private kWidth and kHeight. DyRotary and DyScale spell the array as std::array<const char*, 15>. I want a shared header, panelctl/toolbox_picture.h, with a ToolboxRows type, a ToolboxInk pairing of character and colour, and a ToolboxBitmap(rows, legend) builder.

With that, each picture shrinks to its rows and a small legend table, not a switch. The shared builder has to keep light grey RGB(192, 192, 192) as the background and as the colour for any character missing from the legend, because 'g' is never listed in a legend. The header changes go together: DyLevelToolboxRows, DyRotaryToolboxRows and DyScaleToolboxRows now return const ToolboxRows&, and the direct includes are replaced by the shared header. A test should check that the rebuilt bitmaps match, pixel for pixel, what the old per-file code produced, including the grey fallback.